Matching a reply to pending requests takes time in proportion to every registered request and subscription, whichever device they belong to. With many devices streaming at once, each reply from one busy device walks the subscriptions of all the others, so throughput falls as devices are added. Registering a request also walks the whole list to reach its end. The cost of matching a reply for a device should depend only on that device's own requests and the ones that apply to any device. Delivery order must stay registration order.

Today the registry keeps one singly linked list behind head_, a sentinel. Register walks to the tail to append. ForEachMatch walks every entry and tests slot, type and address. A reply from slot 3 therefore checks every subscription of slots 0 to 15, even though only entries with its own slot or slot -1 can match. The streaming benchmark measures throughput with many drives.

I'll split the single list into one list per device slot, 0 to 15, plus a shared list for everything else: slot -1 and any slot outside that range. ListOf picks the list. A reply walks its own slot's list and the shared list. Callers rely on matches coming in registration order, so I stamp each request with a monotonic order from nextOrder_ when it registers, and the walk merges the two lists by comparing that order. I keep the full match test in the loop. Entries with a slot of 16 or more land in the shared list but must still match only their own slot. Each list keeps a tail pointer, so Register appends in constant time. Unregister searches only the request's own list and moves the tail back when it removes the last entry.

A single hash map keyed by slot would lose the cheap merge with the shared entries, and the fixed array is enough for 16 slots. The constructor must create a sentinel for each list, and Count must sum all the lists. Tests should cover these cases. Delivery interleaves slot and shared entries in the order they were registered. Registering after removing the tail entry still links the new request. An out-of-range slot never matches other slots. Count stays correct.